The history store tests simulate a full disk by capping how large a file the process may write. That helper exists only inside this one test file, so other history tests that need the same fault cannot use it without copying it. It should be available to any test under the history tests. Separately, a long embedded Python check that reads back a stored attempt is crammed onto one line. It should be split so it stays readable. Test behaviour must not change.

Today the test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then lowers the soft limit to the given byte count. Past that limit a write fails with EFBIG, the way a full disk fails with ENOSPC, and the process is not killed. The destructor puts back the old limit and the old signal handler. Because the class is file-local, another history test that wants to fake a full disk would have to copy it.

I'll move the class as it is into a shared header beside the history tests, `tests/history/file_size_limit.h`, and include it here. The `sys/resource.h` include goes with it. `csignal` stays, because this file probably still uses signals elsewhere, for the kill scenario. The header has to be self-contained: it needs its own `sys/resource.h` and `csignal` includes, and an include guard or pragma once. It should keep the class's comment on what the limit does. It should sit in a named or test namespace rather than an anonymous one, so it does not end up as a separate copy in each file that includes it. The test build may also need the header listed, which still needs a look.

While here, I'll split the embedded Python in the check that verifies the migrated schema. The select goes into a variable, and the fetched row is printed on its own line. The output stays the same: one row of the attempts table, printed with spaces between fields. The existing tests already cover all of this. They should pass unchanged, which shows the limit still turns large writes into failures without ending the process.